Listing a maildir folder rereads its directories every time, even when nothing has changed on disk for a long while. On large folders that are listed often, this repeated work is wasted. When the directories have been unchanged for a while, listing should be able to skip rereading them and return the same item objects as before. It must still see any change made after such a listing, whether another client renames a file to set a flag, a message is deleted, or a new one lands in new/.

Today `Items()` on a maildir folder probably scans cur/ and new/ on every call. The obvious shortcut is to remember the directories' modification times and skip the scan when they match. The catch is timestamp granularity. If a listing happens within the same coarse clock tick as a change, a later change in that same tick leaves the mtime unchanged, and a cache keyed only on mtime would silently miss it. So I only trust the cached listing when the directories' mtimes are older than that tick relative to now. A directory touched very recently keeps being rescanned until its timestamp is safely in the past.

The things that must bump the directory mtime are all name-level operations: a rename in cur/ to add the F flag, an unlink, and a new file in new/. Renames and unlinks change the directory entry, so the mtime moves. Flags live in file names, so a flag change is a rename and is caught the same way. Edits to a file's contents do not touch the directory. That probably needs a look, but maildir files are not rewritten in place. The cache also has to be dropped or refreshed whenever this process itself moves, creates or deletes items, so the in-process state stays consistent.

The test creates two items, then sleeps a bit over two seconds so the directories are older than the tick. It lists twice and checks that the same item object comes back, which proves the scan was skipped. It then renames the first file to carry F and expects `FlagStatus()` to report it as flagged. Finally it removes the second file and drops an outside message into new/. The next listing should hold "uno" and "de fuera", proving that deletions and arrivals after a cached listing are both seen.